Today a click on a type group (for example the ORBEX radio group) changes nothing unless the pointer was first reported as entering the group. With a keyboard, from tests, or after a click that was already accepted, the fitter's choice is dropped, and the geometry type and shown sub-page stay as they were. Every click on a type group should count as the fitter's choice, including a second click made without the pointer leaving the group.

At present the session accepts a type group click only after the window has reported that the pointer entered the group. The existing test shows this directly: clicking item 2 of "ORBEXRadioGroup" without a prior enter leaves geometryType at 0 and the group's checked item at 0, and only after enter(group) does the same click switch to geometry 2. That gate probably exists to tell a user click apart from a programmatic one, but it discards real choices. A click with no enter event is still a deliberate click, and since rendering already never runs handlers, the gate gives no extra protection against echoes.

I will drop the pointer-entered condition in the session and, probably, stop the window from forwarding the enter report for this purpose. That code still needs a look to see if anything else uses it. The test should pin down that a bare first click moves the state to geometry 2: currentSubPage becomes 2, checkedItem becomes 2, the expected rows show, and the rows rfl, rst, dg and asw1 exist. It should then pin down that a second click, on item 0, with no leave or enter in between, goes back to geometry 0 with sub-page 0 and checkedItem 0. That covers the case where a gate reset after the first click would have swallowed the second one.